EdidParser::BitDepths hand-rolls its own loop to turn a bit-depth flag byte into text like "8/10/12". The CTA extension decoder already lists set bits by name for sample rates and deep-colour flags. Both should share one way of naming flag bits, so the output stays consistent.

Right now BitDepths walks a local table of "6" through "16" and checks bits 0 to 5 with IsBitSet. It appends '/' between the names it finds, and gives empty text when no bit is set. The CTA decoder keeps its own BitName struct, a ByRisingBit helper and a ListOfSetBits template in its anonymous namespace. That template sizes its string up front and hard-codes kListSeparator ", ". So two copies of the same idea exist. I'll move BitName, ByRisingBit and ListOfSetBits into a shared header, decoding/BitNames.h. ListOfSetBits will take the separator as a parameter, so BitDepths can pass "/" and the CTA callers pass kListSeparator explicitly.

BitDepths then becomes a static constexpr ByRisingBit<6> table plus one call with an empty prefix. I'll note that bits 6 and 7 name no depth, so they are ignored as before. Both files include the new header. Tests should pin down the exact output of BitDepths: the order, the single '/' between names, empty text for zero, and that bits 6 and 7 add nothing. They should also confirm that the CTA sample-rate and deep-colour lines still use ", ".